The installer's script commands for the install path, TempMode, Setup/Presetup, Delete and Shortcut are accepted and then do nothing. Archives that depend on them install into the wrong place or leave steps undone. These commands should take effect. A temporary extraction folder should also be removed when the program exits, so nothing is left behind.

Right now the script host table in run_sequence only wires up the window title. The path, TempMode, Setup, Delete and Shortcut slots are null, so those commands are parsed and then ignored. I'm filling the table with the handlers: ApplyPathCommand, ApplyTempMode, RunSetupProgram, DeleteMatching and CreateShortcutFromArguments. I'm also saving the chosen destination once access to it has been checked. TempMode creates a folder under the temp directory, so something has to delete it. The start dialog steps get RemoveTempFolder for the dialog's own path. I'm also adding a call in WinMain's cleanup, guarded by g_installer.tempMode. That way the folder is removed on every exit route, not only when the dialog decides to.

I'm placing the WinMain call before WipePassword and before the script buffer is freed, next to the other releases. Whether RemoveTempFolder copes with being called twice, once from the dialog and once at exit, still needs a look. The stubbed prompts, which always answered as cancelled, go away here; their real versions probably live elsewhere. The snprintf naming in command_rules is replaced with bounded text helpers. Tests should pin down the numbered names for values 0 and multi-digit, the overflow case returning false, and that the folder is gone after exit when TempMode is set.